The settings page's drawing code still works in bare numbers. It checks the current tab against literals like 7 and 6 to decide between the audio input and remote tabs. It also keeps its own private table of column headings for each module kind, separate from the per-kind module information. That makes the tab checks hard to read. It also means facts about a module kind live in two places that can drift apart. The drawing should name tabs by meaning and take each kind's page headings from the single per-kind description. What it draws must not change.

Today DrawSettingsPage picks the audio tab when settingsTab equals 7 and the remote tab when it equals 6. DrawTabs marks a tab current by comparing settingsTab with the loop index. DrawParamsTab holds a local static array of left and right titles, one per module kind. It clamps settingsModule into range, falling back to the last kind, and reads its headings from that array. The headings are per-kind facts kept apart from ModuleInfo, which already carries each kind's name and sizing. So adding or reordering a kind means editing two tables in step.

The model's settingsTab is becoming a SettingsTab enum. Other code is moving to the same names: tests set SettingsTab::AudioInput and SettingsTab::Remote and compare against them. So in this file the comparisons become SettingsTab::AudioInput and SettingsTab::Remote. In DrawTabs the loop still runs over plain ints, because layout.tabs and the names array are indexed numerically and hover.index is an int. There I convert the current tab with TabNumber rather than cast the loop index into the enum. A number-to-enum cast there would be the unchecked conversion the header warns against. For the headings, ModuleInfo now carries leftTitle and rightTitle, so the local Titles struct and its array go away. DrawParamsTab calls ModuleInfoOf with the clamped int kind.

The int overload of ModuleInfoOf clamps on its own, so the existing range guard is now redundant for values above the range. I leave it in place so the fallback for an out-of-range module stays visibly the last kind, not the nearest row. Nearest row would differ for negative values, though the settingsModule < 0 branch probably keeps negatives out of here anyway. The titles must carry over exactly, including the empty right titles for kinds with one column. A static_assert in the table header checks that rows follow kind order. I should still compare each heading against the old array.

A test should render each module's own settings page and confirm the column headings match what they were for every kind. It should also check that the audio and remote tabs still draw under their enum values, and that the current-tab highlight follows settingsTab for each of the eight tabs.